When a chunk is shielded, every line that `claims` checks is scanned again for the fuzzy-duplicate marker, even when the whole chunk contains no such marker. That repeated scan is wasted work on the hot path. The shield should skip it for chunks without the marker and produce exactly the same output as today.

Today `may_claim` is static. It takes a quick look at a chunk's text and returns true when the text holds a '$' or a fuzzy-duplicate marker. After that, `claims` runs `has_fuzzy_marker` on every line before any other test. A line is a piece of the text, so if the text has no marker, no line can have one, and that per-line scan always fails. I'll turn the quick look into an instance call. It will remember whether the text held a marker, and `claims` will only scan the line when it did. `fuzzy_` starts at true, so a shield that never looked at a text still scans every line as before. That keeps the change conservative.

Both callers need to call the look on their shield instance. In the sequential road that is `shield`. In `ChunkWorker` it is `shield_`, which must be built before `shielding_` in member order; that still needs a check. The contract is that the lines passed to `claims` come from the text last looked at. The header comments should say so. A test should pin down that claims are unchanged for chunks with and without the marker, including lines that hold a '$' but no marker.